The descriptor check still excuses the single-choice and multiple-choice kinds (kind numbers 7 and 19) from having a registered screen. Now that those kinds have their screens, the exemption should go. Every kind a descriptor names must have a screen, so a missing registration fails the test.

Right now runnableKind looks up the kind by name and then expects RegistrationOf(kind->KindNumber) to succeed, unless awaitsItsScreen says the kind may wait. awaitsItsScreen returns true only when the kind is unregistered and its number is 7 or 19. The comment explains why: the literature tests already held positions of those kinds before their screens existed, so the only requirement was that their files sit where the launcher looks. Those branches are probably merged now. The other file gains a choice-passage layout helper next to the wybor feed, which suggests the choice screen is in. So the exemption only hides regressions.

The cleanest fix is to delete awaitsItsScreen and its comment and require registration for every kind. I don't want to keep the helper returning false, because that leaves a dead hook in place. The check afterwards reads the same for all kinds, and the failure message "has no screen" stays the same. I still need to confirm that kinds 7 and 19 actually register, so the literature tests don't start failing. No new test is needed, since the existing descriptor walk now covers them.